An animated WebP whose canvas is too big for memory, though the file is tiny, is reported as a damaged picture. It should be reported as running out of memory instead. Building a test for this needs an animated WebP, which the test pictures cannot make yet.

When Qt's reader fails, `DecodeWithQt` always calls `Damaged` with the reader's error string. Qt's WebP reader gives no reason when libwebp cannot allocate its canvas, so a memory failure is reported as damage. `DecodePicture` also throws away the `PictureHeader` from `CheckFormat`, although its size is the only guide when the reader cannot tell one. I will pass the header on. On a failed read, I will probe with an untouched anonymous `mmap` of 8 bytes per pixel, covering Qt's picture and libwebp's canvas, and throw `std::bad_alloc` if the probe fails. An invalid size counts as enough memory.

To test this, the test pictures need an animated WebP. The smallest one is a VP8X, ANIM and ANMF chunk around a still that Qt writes. Its first 12 bytes (RIFF, size, WEBP) are dropped, and odd chunks are padded. Canvas and frame sizes are stored minus one in 24 bits. The frame sits at offset zero with a 100 ms duration. A test should pin down that a huge canvas with a small frame gives `bad_alloc` rather than damage, and that a modest canvas still decodes.